Today AttachFile accepts any path that can be opened. A FIFO with no writer hangs the run, a device such as /dev/zero reads without end, and a directory is handled badly. These should fail the same way a missing file does, with "Cannot open file <path>", and nothing should be added.

The file name in the Content-Disposition is also written between quotes with no escaping. A name that contains a quote or a backslash therefore comes back wrong.

Text parts are labelled plain "text/plain" with no charset, so readers do not show the Czech windows-1250 text correctly. These parts should declare charset=windows-1250.

At present AttachFile builds a base64 part and calls Data.load_from_file on whatever path it is given. So the only error comes from opening the file, and a FIFO or a device opens without trouble and then blocks or streams forever. I want to check the path before reading, with a platform helper, is_regular_file, that stats the path without opening it, and to throw EFOpenError(path) when the path is not a regular file. That keeps the existing message and the "nothing added" guarantee. Checking after opening would be too late for a FIFO, because the open itself blocks. Windows needs its own answer for CON and NUL, so the helper belongs in the platform layer. The attachment_name logic that strips separators also moves there, as attachment_file_name.

The disposition is currently built as filename="name" with nothing escaped. I'll add quoted_parameter, which puts a backslash before each `"` and `\`. A test should check that header_parameter reads every escaped value back whole, including one made only of quotes and backslashes, and that high bytes such as code-page-1250 letters pass through untouched. A POSIX file whose name contains quotes should end up with the escaped disposition.

For text, I'll declare a shared czech_text_type constant, "text/plain; charset=windows-1250", and use it in AttachText. I'll also add plain_text_header for messages that have no files, giving MIME-Version, that Content-Type and 8bit encoding. The existing layout and round-trip tests that expect "text/plain" need to expect the charset form instead. A new test should try a directory with and without a trailing slash, a FIFO, /dev/zero and /dev/null (or NUL and CON on Windows), each expecting EFOpenError and no attachments.